The record window's report export, and probably other exports such as the race table, needs to write files the same way this window already does. That means writing the whole file or none of it, and giving a plain reason when it fails: a full disk, a folder that cannot be written, or the toolkit's own message. Today that logic lives privately in this window's source file. The record window cannot use it without copying it, and two copies would drift apart.

Right now this file keeps two file-writing helpers in its anonymous namespace. `writeWholeFile` opens a QSaveFile, writes the bytes, and commits, so a failed write leaves any existing file untouched. `failureReason` turns the QSaveFile error into a plain phrase. It calls a ResourceError "the disk is full", and it does the same for NoError, because a short write can come with no error set. It turns an OpenError into "the folder … cannot be written", using the absolute path of the file's folder, since that is where the temporary file is made. Anything else falls back to the errorString with its first letter lowered. The new record window actions file wants the same behaviour for the report it writes where the user chose. Being private here, the helpers can't be reached from there.

So I'm moving both into a shared app/file_writes unit and including its header here, in place of QFileInfo and QSaveFile, which this file then no longer needs directly. I'd rather share the code than duplicate it, because the wording of these reasons is what users read, and it should stay the same across windows. The callers in this file should keep working unchanged, provided the shared header keeps the same names and signatures. I still need to check that. Tests should check that a write into a folder that cannot be written reports the folder reason, and that a successful write leaves exactly the bytes given. The record window test already reads exported files back, so it probably covers the second check.